Zone records (8 bytes each, up to four, in units of 8 LEDs) are packed and parsed by hand in several places: the simulator's renderer, the panel link's partition read and write, and the simulated controller's initial state. Each has its own copies of the size and count constants, and the copies can drift apart. Have one shared reading and writing of zone records. Do the same for GBK text decoding in the renderer, so every part agrees on the wire format.

In the renderer, zonesOf walks up to kMaxZones records of kZoneRecordSize bytes in state.zones. It stops at the first record whose byte 0 is not 1. For the rest it multiplies bytes 1–4 by 8 to get left, top, width and height. ReadPartition in the link code does the same parse but builds TZoneRect as left/top/right/bottom. SetPartition and initialState write the same layout back. That makes three copies of the constants and four copies of the byte layout. spokenText builds its own QStringDecoder for GBK.

I'll have the renderer call ReadZoneRecords, which returns TZoneRect values, and take zone.Left, zone.Top, zone.Width() and zone.Height() from each. The pixel results should match what it computes now, provided the shared reader builds rects the same way ReadPartition did. The early stop at a record whose first byte isn't 1 and the four-record cap now live inside the shared code. I need to check that they survive there. Otherwise zonesOf might pick up stale or padding bytes past the last valid record.

For text, spokenText calls DecodeGbk and keeps its NUL removal and simplified(). I should still check how DecodeGbk behaves when no GBK codec is available. The old code here didn't check for that at all, while the editor's decoder fell back to Latin-1.

Tests should round-trip records. Writing a partition and reading it back should give the same rects. A record whose first byte isn't 1 should end the list. No more than four zones should come back. A layout of fewer than two zones should still render as the whole panel.